Loops whose body can match the empty string give wrong results. Below the minimum count, an iteration may match nothing, whether or not earlier iterations consumed text. After such an iteration the loop must go on. So `(a?){2,3}` on "a" must leave the group empty, and `(|a)+` on "aa" must match all of "aa". Some patterns with `{0}` or a repeated back-reference to a group that took no part also misbehave. `{0}` must match the empty text, its groups never set, and `^` or a lookahead under it must not constrain the match.

Today, when a quantified child is nullable and the loop can grow, the translator wraps each iteration in a PCRE2 capture group and follows it with a callout. If the loop has a minimum, it also places an empty group before the loop. The callout rejects an empty iteration unless it started where that loop-start group did. In effect, only the very first iteration may be empty. For `(a?){2,3}` on "a", the empty second iteration starts at position 1, not 0, so it is rejected and the group keeps "a". The existing test row even encodes that wrong "(a)".

The deeper cause is that a start-position comparison cannot count iterations. PCRE2 also ends an unbounded repeat once an iteration matches empty, whereas the dialect keeps going while the minimum is unmet. That is why `(|a)+` stops at "". To get this right, I plan to emit the loop's required part as a first pass and the optional part as later passes, copying the body, and to guard each with a callout. The callout tells which pass it is in from `capture_last`: whether the marker group before the loop, or the one ending the first pass, was the group closed last. A rejecting check compares the iteration's start mark with `current_position`. So the callout needs `capture_last` and the position passed through, and the single check struct becomes one with a kind and one group. I prefer this to extending the position check, because no single offset comparison can say how many iterations have run, and nested or lazy loops make that worse.

Copying bodies can blow up with nesting, so the translator needs a ceiling on the translated length. It should fail with an engine error instead of handing PCRE2 something it would refuse anyway.

Separately, a group under `{0}` is never emitted as run. Its dialect number should map to 0, and a back-reference to it should emit nothing, since it matches empty. `search` must then treat number 0 as unset rather than reading the whole-match slot. A quantified back-reference should be bracketed, because per the comment I'm writing, PCRE2 10.42's JIT fails a counted repeat of a reference to an unset group.

The tests should fix the corrected `(a?){2,3}` result and cover a range of cases. These include an empty alternative below the minimum, lazy forms, nested minimums inside outer loops, and `+` after an empty first iteration, also with a following back-reference. They should also cover lazy optional and lazy counted bodies under `+`, and a kept empty group. For unset references, they should check repeated, lazy and counted references to an unset group and a reference inside its own group. Finally, they should check that `{0}` over `^` and over a lookahead still finds "b" at index 1, and that a reference to a `{0}` group stays unset.